The status page has no way to show what last went wrong. When the program logs a warning or an error, it goes to the log output and nowhere else. Someone watching the page cannot see the most recent problem, or when it happened, without digging through logs. I want the page to show the latest warning and the latest error from the program-wide logger. Each should carry its time and a readable text that combines the message with any attached error, with terminal colour codes stripped out. Other loggers and lower levels should not count.

Today `Event::Msg` builds the JSON line, hands it to `logger_->WriteLine` and keeps nothing. `Event::Err` only adds an "error" string field to the buffer, so once the line is sent, the error text survives only inside the serialised JSON. The status snapshot has nothing to read. So I need to keep a small piece of state in the logging layer: the latest warning and the latest error, each with a time and a text. Writers and sinks exist, and I could plug in a capturing writer and parse JSON back out. That would be roundabout, though, because the data is already in hand inside `Msg`.

I'll keep two `Notable` values, `lastWarning` and `lastError`, each holding a time_point and a string. A dedicated mutex guards them, separate from the writer mutex, so recording one never contends with output. In `Err`, when the event's level is Warn or above, I stash the error text in a new `error_` member. The move constructor has to carry `error_` too, or events returned by value would lose it. In `Msg`, for Warn and above and only when `logger_ == &Log()`, I join the message and the error with ": ", leaving out the separator when the message is empty. A plain `logger::Error(err)` sends no message, so it records just the error text. I take the time from `logger_->Now()`, the logger's own clock, though this is a second read made after the line is written, not the line's own timestamp. Error level goes to `lastError`; every other level at or above Warn goes to `lastWarning`.

Messages can carry ANSI colour sequences; the test's formatted argument, for example, is wrapped in them. Those sequences are noise on a web page, so I strip them. The rule is ESC, '[', then any run of digits and ';', then 'm'. Anything that doesn't complete that shape stays as it is, so a stray ESC isn't eaten. I do the stripping before taking the lock to keep the critical section short. Readers get `LastWarning()` and `LastError()`, which copy under the lock. A default-constructed zero time means "none yet". Separately, the status `Snapshot` needs fields to carry these values to the page.

A test on the program logger should pin these down: a warning with an attached error reads "message: error". An Info doesn't touch either slot. An error from another `Logger` is ignored. A bare `logger::Error` records its error text with a time no earlier than just before the call (floored to seconds, allowing for coarser clock resolution). A coloured formatted warning comes back without escape codes.